The export and fingerprint helpers hold a whole copy of the composed document in memory. Computing the whole-document fingerprint also rebuilds the shared writer's document as a side effect. For large designs this is wasteful, and it can disturb whatever the writer currently holds. A failed save also only reports false, with no explanation such as a read-only location, full disk, missing folder or directory in the way. The goal is to fingerprint and save designs without keeping the text whole or touching the writer, and to report why a write failed.

Today WholeDocumentFingerprint calls writer.BuildDialogXml in Design mode and composes the clipboard form of writer.Document(). It converts that whole string to UTF-8 and runs crc32 over it in slices of up to 1 << 30 bytes. So the design's text exists twice in memory, as a QString and as bytes, and the caller's writer loses its previous document. WriteFileAtomically opens a buffered QSaveFile, checks one write call against the size and commits. Any failure becomes a bare false, and a short write can stay hidden in the buffer until commit.

I want the document composed straight into a sink. The CRC can then be folded in piece by piece, each piece converted to UTF-8 as it arrives. This relies on the formatter never splitting a surrogate pair across pieces, which I need to state. The new overloads take only the tree and schema. I keep the overloads that take a writer, ignore the writer, and document that, so existing callers still compile. A file-writing entry point can stream into a QSaveFile and take the fingerprint in the same pass, so one save does not compose twice. WriteFileAtomically gains an optional reason and opens unbuffered, so a short write shows up at the write call and the error string is the system's own. It also loops until every byte is written.

Tests should pin several things. The streamed fingerprint must equal the CRC of the old clipboard composition, including non-ASCII text. WriteDesignFile must write exactly what DesignFileBytes returns. A failing path, such as a directory or a missing folder, must fill in the reason and leave any existing file as it was. The test fixture that builds designs now uses the writer-free DesignFileBytes.